With quick naming on, objects whose names happen to share Coin3D's 32-bit string hash, such as "Part2000" and "Part10000", can be counted as the same name. Each distinct name should get its own numbering: the first use keeps the plain name, and the second use gets " #2".

Quick naming keeps count of each cleaned base name so that repeats get a " #N" suffix. I suspect the instance table looks entries up by SbString::hash alone, or treats an equal hash as an equal name. If so, a name whose hash matches an earlier, different name picks up that name's counter. The fix belongs in the lookup: a matching hash should only find a candidate, and the stored string should decide the match. Dropping the hash would cost speed on large scenes for no gain. The root's name is also entered in the same table, where "x #2" counts as "x". I need to check that the root and its children still attach under the root's name as given.

Light and camera naming currently go through a local WantedName helper. I want them to share the object path's NodeBaseName, so that every kind cleans a node's name the same way, and then remove WantedName. The test should first assert that the two names really do collide, so it cannot pass for the wrong reason. It should then interleave the two names and expect "Part10000 #2" and "Part2000 #2" on their second uses, with no errors.